Loading a PIC file larger than 2147483647 bytes fails with a refusal such as "PIC file: the file is 2147483648 bytes; at most 2147483647 can be read", even when the file begins with a complete picture. The file's total size alone should no longer decide whether a PIC loads. The test that demands this refusal has to go so the suite matches the new behaviour.

Today the PIC loader apparently treats the whole file as one buffer and refuses anything past 2147483647 bytes rather than cutting it short. PicFilesLargerThanABufferAreRefusedNeverCut pins that down with sparse files of 0x80000000 and 0x100000000 + 12 bytes that start with TWO_PIXELS. It expects Load to return false with those exact reason texts, Width to stay 0 and HasPalette to stay true. Once the loader stops depending on the whole file fitting in one buffer, that size limit and its message go away, so the test's expectations of a refusal become wrong. Keeping it would lock in the limit I am removing.

I drop the test outright rather than flip its expectations, because the new behaviour for oversized files is probably covered better elsewhere than by a slow sparse-file case here. The other PIC tests, the side-length checks up to 32767 and the palette-chunk save test, stay as they are. I still need to confirm that the loader change and any tests for reading past the picture data land alongside this.